The folder scans take the Korvane folder as a bare string. Each step turns it back into a disk path on its own, and may do it differently. The scan should carry the folder as a path value from the caller through to the plug-in and function readers. That way the letter case and separators are settled in one place.

Today MarkedScan::Read hands a std::string to FolderScan::Read. That in turn feeds StorageFolder, PluginsFolder, DescribeTwins and functionclashes::ReadInUse. Each turns the text back into a path of its own. TwinDescriber concatenates the storage string with a subdirectory and wraps the result in Path to find it on disk. IconStamp tries kpath::ToNative first and then falls back to Path's OnDisk. So the same folder is converted in several places. I want Path to travel the whole way down. MarkedScan::Read's declaration takes a const Path&, which means this header needs core/platform/Path.h.

I don't want to convert once at the top and pass strings again, because the lower steps would still each re-derive disk spelling. Where a callee still wants text, like Rescan or pluginwalk::Describe, I pass Stored(). The window's reloadFolders and showCatalogue have to switch over as well, and so do the test helpers, which should use files.Folder. A test should pin down that a scan of a folder spelt differently from the disk still finds its stored plug-ins and function clashes.